The three map picker dialogs still carry cryptic names: FrmMap, FrmMapCoorSelect and FrmArmyMap, in files frm_map, frm_map_coor_select and frm_army_map. From these names nobody can tell which picker does what. Give each one a name that says which map it picks on (stage, world or battle), so that the registration code and the tests read clearly.

Right now the registration function maps kStageMapPickerTool to FrmMap::create, kWorldMapPickerTool to FrmMapCoorSelect::create and kBattleMapPickerTool to FrmArmyMap::create. The tool constants already use the stage, world and battle wording, but the classes don't. Anyone reading this has to remember that "CoorSelect" means the world map and "Army" means the battle map. I'll rename the classes to StageMapPicker, WorldMapPicker and BattleMapPicker, and rename their headers and sources to match. That way each tool constant lines up with a class of the same name, and I avoid adding aliases or wrapper functions that would keep the old names alive.

This is a pure rename. Each create(ctx) factory keeps its signature and still returns a unique_ptr that converts to unique_ptr<QDialog>, so the lambdas only change the name they call. Other files have to change too: the build file's source list, the stage and world map tests that include the headers and static_cast to the picker type, and probably the battle map test as well. Grepping for each old name should catch any leftovers. The existing tests should then pass unchanged apart from the type names, which shows the behaviour stays the same.